my_computer_list::full_path reads its row without a range check, so a bad row is undefined behaviour. It should return an empty string, as cell already promises for ListName. append also forces callers holding a view to build a std::string first; it should accept any text without a copy.

Today full_path indexes columns_[FullPath][row] directly, so a negative row or one at or past count() reads out of range. cell is the documented accessor and already returns empty for ListName. Routing full_path through cell(FullPath, row) gives one place for range handling, instead of a second bounds check. I still need to confirm that cell's definition rejects bad rows and columns and returns a shared empty string. The header comment will now promise empty for any out-of-range cell.

append takes const std::string&, which costs a copy for callers that hold a view. Switching it to std::string_view lets the body split the info into views rather than owned fields, probably with the new view-returning splitter, and copy each field only once into its column. Tests should cover full_path(-1) and full_path(count()) returning empty, cell(ListName, 0) staying empty, and append from a literal or a substring view.